The benchmark that compares updating one unit against updating four units with a single updater-cli command only prints median wall time and the four-to-one ratio. When the ratio misses its target of at most 1.30, there is no way to tell from the output whether the time goes into updater-cli itself or into the simulated units running inside the benchmark process. I want each row to also report median CPU time, split between updater-cli and the simulated units. That way a slow four-unit run can be traced to the right side without separate profiling.

Today `UpdateAtOnce` starts one `sim::PtyDevice` per unit, points the matching `UPDATER_COM<n>` variable at each slave path, then times `RunCli(args)` with `Clock` and returns the wall seconds, or -1 on failure. `main` collects these for one unit and for four units over `options.Runs` runs and prints the medians and their ratio. Wall time alone mixes two very different costs. The simulated units run in this process, and updater-cli runs as a child that `RunCli` probably forks and waits for. A ratio above target could mean the CLI serialises work across ports, or that the simulator is burning CPU and starving everything else. I need numbers that separate the two.

`getrusage` fits this split directly. `RUSAGE_SELF` covers this process, and so the simulated units. `RUSAGE_CHILDREN` covers children that have ended and been waited for, which is updater-cli. I take user plus system time from both before and after the call, and store the differences. A small helper, `CpuSeconds(int who)`, turns the two `timeval`s into seconds. I prefer this over `times()` or `clock()`. `clock()` only sees this process. `times()` works in clock ticks, and `getrusage` already gives microsecond fields for self and children in the same shape. Per-thread accounting would be finer but is more than this benchmark needs.

`UpdateAtOnce` now has to return more than one number, so I return a struct holding wall, CLI CPU and units CPU. `Wall` defaults to -1, which keeps the existing failure convention: every early return and the non-zero exit path just returns the struct with wall still negative. `main` checks `.Wall < 0` exactly as it checked the plain double before. On a CLI failure the CPU fields are still filled in, but `main` returns 1 anyway, so nothing uses them.

There are some edge cases to consider. The children counter only grows when a child is reaped, so the numbers are right only if `RunCli` waits for updater-cli before returning. It almost certainly does, since it yields an exit code, but I should confirm it. Grandchildren that updater-cli itself waits for are folded in too, which is acceptable. I sample both counters after the devices are started, so simulator setup is excluded from the units' CPU, just as it is excluded from wall time. `RUSAGE_SELF` counts every thread of the benchmark process, so anything else running here during the call is counted as "the units". For this tool that is essentially the simulators, but the label is an approximation. Each CPU column is a median taken on its own, so a row's three numbers may come from different runs. That is fine for a rough breakdown.

The output needs a header row with the column names. The wall column narrows from `%8.2f` to `%6.2f` so the three columns fit, while the ratio line keeps its format and its "target at most 1.30" text. I need `<sys/resource.h>` for `getrusage`. `main` gains four more vectors alongside `one` and `four`.

To check it, I run the benchmark with verify on and off and confirm several things. The exit code is 0. The ratio line is unchanged in meaning. Every CPU value is non-negative. Updater-cli CPU is non-zero, which proves the child is reaped inside the measured window. A forced simulator or CLI failure should still return 1.